In the copy-to-cards dialog, a screen reader keeps re-announcing each card row's check box and its texts, because the rows are refreshed on a periodic rescan. It should speak a row's description only when that description actually changes, so the dialog stays usable with assistive technology.

ShowRow is run for every row whenever the dialog rescans, which the new comment puts at every 250 ms. Each call rebuilds the row's description from the holds label and, when there is one, the result label joined by ". ". It then passes that string to SetAccessibleDescription on the check box unconditionally. Setting the description probably notifies the accessibility layer even when the text is identical, so the reader repeats itself.

My fix is to build the description string first, read the current one with GetAccessibleDescription, and set it only when it differs. I prefer this to caching the last text in the Row, because the control itself already holds that state. I still need to check that GetAccessibleDescription returns exactly what was set on every platform. A test should confirm that repeated ShowRow calls with unchanged labels do not set the description again, and that a change to the result label updates it.